A process that gives up a wait, possibly from a signal handler, needs to zero a shared wait word and wake whoever sleeps on it. Today the only way is a plain store plus futex_wake_all, which crashes when the word's mapping is gone or truncated. The clear and the wake should go through the kernel, so that bad memory only makes the call fail and errno stays as it was.

Right now, for waiting and waking, this header offers only futex_wait and futex_wake_all. To clear a word and wake its sleepers, a caller writes the atomic directly and then calls futex_wake_all. If the shared region has been unmapped or cut short, that store faults and raises a signal. I want the store itself done in the kernel. On Linux, FUTEX_WAKE_OP with FUTEX_OP_SET of 0 onto the same address does the store and the wake in a single syscall, and a bad address comes back as EFAULT instead of a signal. A signal handler may call this, so I save errno and restore it around the syscall. The function is noexcept.

Some platforms have no such primitive. There the function does nothing and can_clear_and_wake() reports false, and callers have to poll their give-up flag instead. Tests should check that a sleeper wakes and the word reads 0, and that errno is unchanged afterwards.